When the program shows a dialog, such as a progress dialog, while its owning window is minimised, the dialog pops up open on its own, apart from that window. It should stay minimised along with the window. It should still come back open when the window is not minimised.

Today applyVisibility clears Qt::WindowMinimized on any top-level peer being shown. That fixes the earlier case: a progress dialog that was minimised together with its main window comes back open when the program shows it again. But it also un-minimises the dialog when the main window is minimised right now. Then the dialog stands alone on the desktop while its window stays iconified. The rule should depend on the owner's present state, not apply to every top-level. So I find the owner as qw->parentWidget()->window(), with a null guard for a dialog that has no parent. I only clear the minimised bit when there is no owner or the owner is not minimised. Leaving the state alone lets the dialog follow its window. Visibility itself still comes from "vis" and allowsChild as before.

A test should loop over both owner states. Each time it minimises the dialog, sets "vis" to 1, and checks that isMinimized() on the dialog matches the owner's state. At the end it restores the owner's window state.